On a board that follows the wall clock, the simulation's one thread pays for the first touch of every page of the device models' view of bank memory. On a VM with shadow page tables that is 50-80 us a page, so a new array's first fill crawls. That cost should move off the caller's thread, without changing how virtual-time boards behave.

The Board constructor builds m_memory with a bank config of path, battery state and WWN. The memory then lives in a mapping whose pages are faulted in lazily, one at a time, as the cache first reaches them through the device-model view. The memory side now accepts a touchedAhead field. When it is set, a thread owned by the memory walks the view at power-on, a stretch at a time: one populate request, then a read of each page. The destructor stops and joins that thread before unmapping. What is left for me here is to decide when the board asks for it.

The answer is !config.virtualTime. A board on virtual time is probably run by tests that expect single-threaded, deterministic behaviour, and it gains nothing from a background thread racing the run. A wall-clock board is where the latency actually hurts. I pass the flag in the bank initializer next to the WWN, and nothing else in the board changes. A test should check that a wall-clock board still reads and writes bank data correctly while the toucher runs. It should also check that tearing a board down early joins cleanly.